On the pay slip report, the form fills some controls by name and those names do not match what the report builds. The seven header values (employee code, name, designation, G.P.F. account, month of pay, bill date, bank account) should be Text1 to Text7 in reading order. Instead they take the number of the caption beside them. The captions are numbered from one, so they can share names with the labels the form fills (Label24, Label28, Label30). Every name the form uses should find exactly the control it means, so slips print the right values in the right places.

Today the detail section of DataReport7 uses a single counter, n, starting at zero. Every caption takes Label with the next number, starting with the "P A Y  S L I P" title. The pair helper takes the next number for its caption and then reuses that same number for the field beside it. So the header fields get whatever numbers the captions reached, not a run from Text1. The employee-code field lands at Text2 or later, and the other six follow with gaps wherever a caption has no field, such as "Bill Number :" and its blank.

The form expects Text1 (emp_code) through Text7 (bank_ac) in reading order, so it looks up the wrong controls or ones that do not exist. The label side has a second problem. The report gives Label24 and Label28 fixed names because the form writes into them. The auto-numbered captions keep counting through the header and probably through the ruled row of fifteen headings, so they very likely reach 24, 28 and 30 as well. That leaves two controls with one name, and a lookup by name finds either. The blank beside "Bill Number :" is numbered by the counter today, so its name is not fixed either, even though the form addresses Label30.

I give fields their own counter, f, which starts at zero and is passed to pair by reference next to n. That keeps the field numbering tied to reading order, and the helper's comment records which field is Text1 and which is Text7. For captions, I start n at 40 so every auto-numbered caption sits above the names the form fills. I considered the other way round: keep captions from one and rename the fixed labels to something high. But the form code already refers to Label24, Label28 and Label30, and those names are the contract. Moving the free-floating captions out of their way costs nothing, because no code should address captions by number. The blank bill-number label gets the fixed name Label30 instead of the counter. I leave the comment that nothing on the salary rows carries the bill number as it stands.

Edge cases: the title label becomes Label41 rather than Label1. Anything that looked up a caption by its old low number now misses. I need to check the form and the tests for that. The start of 40 must stay above the highest fixed name the form uses. Label30 is the highest here, so there is headroom, and a comment at the counter says why it starts there. The fifteen-column grid keeps its own line counter, so that numbering should not move.

The same clash is probably present in DataReport11, the pay statement. There the form fills Label18 to Label26, so its caption counter should start at 30. That moves its first caption, "Pay Statement of Sri/Smt", to Label31. The statement test that reads Label1 has to be updated to read Label31.

A test for the pay slip should build DataReport7 against a known salary row. It should check that Text1 through Text7 hold emp_code, name, designation, acc_no, p_month, bill_date and bank_ac in that order. It should also check that Label24, Label28 and Label30 each resolve to exactly one control, the one the form fills, and that no caption shares a name with them.